When I open a file's information page and that page already reports that the file cannot be read, pressing play on it says "Error Reading file" a second time. The same ID3 tag fault also lands in the syslog twice. The current de-duplication only merges reads that fall within about a second, so a person reading the page before pressing play defeats it. An unrelated play that happens within that second can also have its fault wrongly hidden.

What I want:
- What the page already said about the file is not said again by the play that follows from that page.
- Every other play reports its own faults.
- After such a failed play of a CD file, I land back in the CD list on the entry I chose, not in the database search or on the home screen.

Today `do_play` always asserts "Error Reading file" when the read fails. It then goes to `search_load` for a database play or to `show_home` otherwise. `show_file_info` has already asserted the same text for an unreadable file. In `id3_read_tag`, `repeated()` suppresses a log line only when the same file and reason recur within `ID3_REPEAT_MS`, which is 1000 ms. That time window stands in for the real relationship, "this play comes straight from that page". A human pressing play on the page is almost always slower than that, so the line is logged twice.

I want to carry that relationship explicitly. `play_latest_recording` can tell whether `current_menu` is `menu_file_info`, but only before `default_menu_wrapper` replaces it, so it captures that first. It then sets a static flag around its call to `do_play`. `do_play` copies and clears the flag at the very start, because a key pressed while a compressed file decodes can start a nested play, and that play must not inherit it. A play not from the page calls `id3_forget_told`, so it logs its own faults.

For the LCD, `file_info_told_unread` compares against the file the page last failed to read. This way a page for a different file does not silence the message. On the ID3 side, the info reader records the file and reason it logged, and the play reader skips the line only on a match. Any read clears what was recorded, so a page for another file in between re-enables logging. The player's call to `id3_read_tag` must pass `ID3_READ_PLAY`, and I still need to find that call.

For a CD file played from the page, the CD list is still loaded, so I return there and point the pause key at `play_cd_recording`. That function now saves `iScrollPosLast` when the browser is current. `return_cd` reuses the clamped positioning from `search_load`, since the list may have become shorter. The end of playback has no key dispatcher to redraw after it. So the browser helper and `default_menu_wrapper` draw the bottom menu and the page themselves.

The test should pin down four sequences, each starting after `id3_forget_told`:
- page then play logs one line;
- a play alone logs one;
- two pages log two;
- a page for another file in between logs two.

Nothing should depend on sleeping any more.